The variable store test hardcodes 259, 260 and 300 as the lengths of texts PeltoGetString can read back. If the contract's read-buffer size ever changes, the test silently checks the wrong boundary. It should take those lengths from the contract's stored-text size.

Today the rows of TextsAreStoredWhateverTheirLengthAndReadUpTo259Characters are literal. Lengths 0 and 1 read back fully. 259 reads as 259, while 260 and 300 read as 0, because a 260-character text fills the 260-byte read buffer with no room for a NUL. That 260 is the size PeltoGetString writes at most, and the contract already names it as kStoredTextBytes. The shape and buffer tests elsewhere are moving from bare 260 and 65536 to the contract's constants. This test should follow, so that one number governs the boundary. I bind a local kReadBytes to contract::kStoredTextBytes and express the rows around it: one below is read in full, exactly kReadBytes is not read, and kReadBytes + 40 keeps the old 300 case as an "over by a good margin" row.

The test name still says 259. I leave it, since it describes today's value. The comment should say that 260 is the most PeltoGetString writes, so the tie to the constant is clear. The Wine note stays as it is: Wine adds a NUL, so the data no longer fit. I should check that this file already has the contract alias in scope. The size is probably a std::size_t, so comparing it against row.length needs no casts.